The file list's Details layout only ever shows Name, Size, Type and Date Modified. A photo application needs its own columns beside them, such as values read from inside each file. It must be able to sort by those columns and to re-read a folder on request. Reading those values can be slow over thousands of files, so it must never freeze the window. The list should fill the columns as values arrive and put files that lack a value last in either sort order. It should also tell the application when every listed file's columns have been filled.

Today the model has exactly ColumnCount columns. `columnCount` returns that constant, `data` and `headerData` return nothing for any other section, and `sort` clamps anything outside the range back to NameColumn. Name ordering uses a QCollator in numeric, case-blind mode. `ReadFolder` builds its own collator on the reading thread and stores a `nameKey` sort key in every FolderEntry. The model keeps a second collator, `m_collator`, for the Type column. Nothing else is attached to an entry.

To add application columns, I give each FolderEntry a `cells` slot that stays null until read. A `FileColumnReader` member runs the provider's Read on worker threads, per the provider contract, and hands results back through `cellsRead`. `columnCount` becomes the four fixed columns plus the reader's count. `headerData` takes titles from the reader for sections past DateColumn. `data` looks the cell up through a small `Cell` helper that treats missing, out-of-range or empty cells as absent. `sort` now validates against `columnCount()`, so a provider column is a legal sort key.

I am dropping the collator sort keys in favour of `NaturalCompare`, both for names and for type text. Cell text is meant to sort naturally too, probably through the same helper inside `CompareCells`. Keeping QCollator for names and something else for cells would give two notions of "natural" side by side. Precomputed keys also tie every entry to a heavyweight object built on the listing thread, and that stops paying off once sorting is no longer purely by name.

The edge cases drive most of the shape. Cells arrive after their rows, and the folder may have been re-listed by then. `OnCells` therefore maps results by the name bytes and ignores names no longer present. It then emits one `dataChanged` over the extra columns rather than one per row. It re-sorts only when the sort column is a provider column. A file without a value must sort after all others whatever the direction. So `Less` returns before the ascending/descending flip when exactly one side lacks a cell. Ties still fall back to the natural name order and then the raw bytes, so the order never depends on arrival order.

Several paths must kick off or cancel reads. `AddRows` reads cells for new batches. `ReplaceRows` collects entries whose size, time or type changed and re-reads just those. `SetFolder` cancels outstanding work so stale results cannot land in a new folder, though name matching would mostly mask that anyway. `SetColumnProvider` changes the column count, so it resets the model, clears every cached cell and reads all rows again. A public `Refresh` re-reads the folder, or defers with `m_changedWhileReading` while a reading is in progress. A `columnsRead` signal fires when the reader goes idle and no listing is running. It must also fire at the end of the first reading if the reader is already idle, for example when there is no provider or the folder is empty. `ColumnsRead()` exposes the same state for polling.

Tests should pin down several things. Missing cells sort last in both orders. Numeric cells order by number rather than text. Results for a name removed mid-read are dropped quietly. Switching folders discards pending cells. `columnsRead` arrives exactly once per load, with and without a provider. Changing the provider updates the header titles and the column count. A re-listed file whose modification time changed gets its cells re-read.